Piece positions (x, y, centre, group id) now live in a nested place record on Piece, so the test helper that builds masks from text no longer compiles for pieces. It writes x and y straight onto the record. It must keep working for both pieces and plain shapes, which still carry x and y directly.

Today makeBox sets shape.x and shape.y and then width, height and a fresh mask. The header's comment says it works on any record with those fields, meaning a piece or a piece's shape. Pieces have moved their coordinates into piece.place, while width, height and mask stay on the piece itself. So instantiating makeBox with Piece now fails, but shapes still expose x and y at top level. I don't want two overloads or a separate piece-only helper, because every caller of makeBox would then have to care which kind it has. A small constexpr dispatch that returns shape.place when that member exists, and the shape otherwise, keeps one template. It has to return a reference so the writes land on the real fields.

Other helpers in this header that read or write x and y probably need the same treatment and still need a look. So do the header comment and test code elsewhere that reads piece.x. A test should build a box on a Piece and on a shape and check that both end up at the given corner.